The device simulator disagrees with real hardware on three screen values. Output boards on models such as DV-45 report an output resolution of 5, but those models use a 0..2 scale. HDMI audio insertion is checked against outputs, although the hardware picks it per input. Some EDIDs a screen lists, such as DV-52's last built-in one (87), cannot be read back. The simulator should answer these per model, as the hardware does, so the advanced screens can be tested against it.

Today `resetBoard` hard-codes `OutResolution` to "5" for every board on every model. That is right for DV-42 but wrong for models like DV-45, whose output resolution runs from 0 to 2. I'll have the default depend on `_model` through a small helper that knows which models use the short scale. Putting it in a separate advanced-screen unit keeps these per-model rules out of the general board reset. In the `portCommand` table, `GetHDMIAudioInsert` carries the flag `true`, like `OutPE` and `OutSW`. That probably means its port index is checked against the output count. Setting it to `false`, like `RXEQ`, should bound it by inputs. Then on DV-49, with 4 inputs and 12 outputs, port 4 is accepted and port 5 gets no reply. The EDID part needs the accepted index range for `GetEDIDData` to reach the last built-in EDID the model lists. I still need to check how that range is worked out now.

The test should set the model with `setModel` and pin down each case. On DV-45, `GetRXTXResolution 17` answers "OutRes 17 1". On DV-42 the same command still answers "OutRes 17 5". `HDMIAudioInsert 4 1` echoes "GetHDMIAudioInsert 4 1", and `GetHDMIAudioInsert 5` returns nothing. On DV-52, `GetEDIDData 87` returns exactly one line, starting with the standard EDID header bytes.